The calendar's month grid can only be used with a pointer. A keyboard user cannot move over the days or pick one, and a screen reader announces nothing about them. The grid should work by keys over the same days a click may pick, and each day should be spoken with its state.

Today the header declares cellLook and cellAt for the month grid. cellAt gives the cell under a press, and only for days of the shown month up to today. Nothing maps a date back to its cell, and nothing describes a day in words, so a keyboard handler and an accessible name have nothing to build on. I am keeping this logic in CalendarRules as pure functions of MonthState and today, next to cellAt, so it can be tested without a widget.

The keys have to cover the same set a click does: the shown month, cut off at today. Moving therefore clamps to the first and last pickable day rather than wrapping or changing month. When the grid takes focus, the keyboard's day starts on the selected day, else today, else the month's first day, and each of these counts only if it is pickable. A month wholly in the future has no pickable day, so both start and move return an invalid date, and the widget has to cope with that. If the day to move from lies outside the shown month, I restart from the start day before moving.

The spoken text is built in fixed English and names the day's state: not yet, not known yet, recorded or no recording, and before the recording window where that applies. It then adds "today" and "selected" where they hold.

cellOf must count the way dateAt does, with cell 0 being the Monday on or before `first`. The test should pin down the clamped moves, the start choices in past and future months, cellOf at the month's ends, and the exact spoken strings.